While the jobfeed program waits on the CUPS scheduler, nothing else in it runs. Messages are not handled, a quit request is ignored, and a job the user cancels keeps waiting until CUPS answers or times out. The wait should keep the program responsive and end as soon as the job is cancelled.

Today this main builds the Qt host, the print object and the print engine, then hands the print object and the print engine's output to TJobfeedEngine. A CUPS request made from there blocks the thread until the scheduler replies. The connection code now probes every second of silence through a callback and asks a process-wide handler whether to go on; if none is set, the wait only counts silent seconds toward the limit. The program therefore has to install that handler itself, right after the print engine is assembled and before the engine that issues requests is built.

I make the handler call QCoreApplication::processEvents() so messages and a quit can go through. It then returns false once printObject.Request.Cancelled is set, which ends the wait at once with the "interrupted" reason. The monitor's main installs the same handler, so the two programs behave alike. The lambda captures printObject by reference, so it must not outlive it. I still need to check that nothing clears the handler after printObject is destroyed. A test should show that setting Cancelled during a silent wait aborts the request with the interruption message instead of the silence-timeout one.